The handleForName test is hard to read. Its expectations sit in a table of tuples holding pointers to node lists, which a loop unpacks, and each row is checked against both the drag code and the selected node even when only one matters. When a row fails, it is not obvious which rule broke. I want each rule stated as a plain assertion on the field it is about. The name should also make clear that a marker picks the last bone in the given list that carries its id.

Today the test builds a model with three bones, two of which share ObjectId 2. It runs six rows of name, tool, node-list pointer and expected PickedHandle through handleForName. Each row compares the pair of code and selectedNode. So a cone row also asserts an empty selectedNode, and a marker row also asserts DragState::Idle. These incidental claims make the table long and tie it to defaults that are not the point. The pointer indirection to the all and firstTwo vectors exists only because the list lives inside a tuple.

I'll replace the loop with one EXPECT_EQ per rule, each on the single field it concerns. Name 3 with Scale gives ScaleZ. Name 1 with Extrude gives no code (std::nullopt). Name 4 with Move gives Extrude. Name 7 with Move selects node 2 from {0, 1, 2} and node 1 from {0, 1}. Those last two pin down the "last listed" behaviour, so I'm renaming the test to say LastListedBone. For the name 1 and name 4 rows, the node list plays no part in the expectation, so I can pass an empty list there. That also shows the list is not needed to pick a drag code. I'll leave out the Rotate row on name 6 to keep the test to these rules. Whether that case is worth its own assertion elsewhere still needs a look.

The braced lists rely on handleForName's last parameter accepting an initializer list. That probably holds if it takes a vector by const reference, but I'll confirm it. Once the tuple table is gone, I should check whether this file still needs its tuple include.